The packet-replay checker for multiplayer sessions no longer builds. The game's state (ships, whale, map, turn counters) and the networking state (role, endpoints, player id, status text, the running flag) have been gathered into shared world and network objects, the headers have moved to new locations, and ships are now created without an image path. The checker has to follow all of that and keep the same invariants and determinism. It should also match the real game tick: whatever a handled message makes the game display has to run right after that message, so replays exercise the same code path the game does.

This checker takes a byte buffer, splits it into records with ParseRecords, and feeds each record into the game as this machine, either host or client. A record is either a local end-of-turn or an incoming packet. After every record, CheckGame asserts a set of invariants. There must be at most MaxShips ships, and each ship's id must equal its index. Every ship must lie on water or a port, and its cargo, gold and harpoons must be non-negative. GTurn must name a ship whenever that is required, GTurnNR must be at least 1, and the whale must be on water with a speed from 0 to 100. Every message sent must decode as its own kind. Broken prints a full state dump and aborts. Each of these functions reaches the globals directly: GShip, Whale, Map, GTurn, GTurnNR, PlayerID, isServer, Server, Client, NetStatus and Game.

Those free globals are gone. World data now sits on GWorld, including ActiveShip(). Connection and role data now sits on GNet, which also carries isServer, Server, Client, PlayerID, NetStatus, Game and ServerIP. The headers moved too: map, ship and whale go under game/, the world under game/world.h, and net/protocol.h and net/turns.h go away in favour of net/session.h and net/handlers.h. So this file no longer compiles. The fix is mostly mechanical: every access needs the right owner, and the includes need to point at the new homes. I also need to pull in whichever of app/, screens/ and view/ declare the things the harness still touches, such as CloseRequested, TurnSummary and the display step. Where exactly each one lives still needs a check against the headers.

I could have added local aliases, or reference macros named after the old globals, to keep the edit small. I won't. The point of grouping the state is to make ownership visible, and the other callers (the network setup, the multi-machine test rig, the soak driver) all spell out GWorld. and GNet. explicitly. Matching them keeps the checker readable next to those files.

The CShip constructor no longer takes a bitmap path. The old call here passed nullptr for it anyway, so StartGame now builds the machine's own ship with just an index and a name: "Ahab" for the host, "Ishmael" for a client. Everything else in StartGame keeps its order and values. It builds the world once, clears the ships, and restores the saved starting whale. It resets GTurn to 0, GTurnNR to 1 and PlayerID to 0, and clears NetStatus. It seeds srand(12345) so that runs stay deterministic, resets the network state and the sent-message log, and sets the role endpoints. It turns the game on and sets CloseRequested so that modal screens close in their first frame. The saved copy of the whale is a static taken from *GWorld.Whale on the first call, which is the same behaviour as before.

The behavioural part is the tick order. The main loop apparently follows a handled message with a step that shows what the message caused, probably ShowWhatHappened. The harness only calls HandlePacket, so any state that step touches, or any assertion it would trip, never gets fuzzed. I'll call it right after HandlePacket and before the disconnect handling and the rebuilding-flag logic, so the order matches a real tick. Since CloseRequested is set, anything it opens should close at once and not block. That still needs confirming for every screen it can raise.

Edge cases stay as they were. A client whose join reply emptied the roster sets rebuilding, and only relaxes the GTurn rule until a turn-state packet arrives with an active ship. The local end-of-turn still needs a non-rebuilding state, an active ship, and GTurn equal to PlayerID. The loop still stops once GNet.Game turns false. A test should replay the existing corpus for both roles with no new invariant failures. It should also show that two runs of the same input give identical dumps, and that Broken still prints the whale as -1 when there is none.